Today, when opening a file fails, the descriptor-opening helper hands back a closed descriptor and leaves the reason in errno. Any call made between the open and the errno check can overwrite that reason. The open result should carry its own error code, so callers report the real cause reliably.

Right now FileDescriptor::open retries ::open while it hits EINTR, then wraps whatever fd it got. A caller learns of a failure by testing the descriptor and then reading errno. That pattern is fragile. errno is global state, and the descriptor's destructor or any other intervening call may clobber it. The contract "errno says why" holds only if nothing runs in between. openForAppend repeats the same contract, and so do the callers that read errno after it, such as appendAndSync, syncFolder, AtomicFile::open, OutputFile::open and readProblem.

I'll have open return a small struct that holds the FileDescriptor plus the captured errno, with ok() meaning error == 0. It needs a forward declaration because the struct is defined after the class. An out-parameter would also work, but a returned aggregate can be structured-bound, as in `auto [file, error]`. It can also be taken by `.file` where the reason doesn't matter. Every caller has to switch over, including openForAppend. AtomicFile's EEXIST retry loop should now test opened.error. Tests should pin down that a missing path gives ENOENT with a closed file, and that a successful open gives error 0 with an open file.